The offline chirp render is meant to show how the looped chirp should sound after stretching, so that a recording from the real engine can be compared against it. Today it builds that reference with the engine's own loop reader. A wrong seam or a lost frame in that reader would then appear in the reference too, and the comparison would hide it. The render should be made independently of the engine: a hard-cut loop that lands exactly on its start and keeps every pass's length. The loop bounds should be choosable on the command line, with 2–3 s as the default.

Right now the tool sets up a `Chirp` FrameSource and wraps it in `player::audio`'s `LoopReader` with a `Loop{2*kRate, 3*kRate, -1, false}`. It seeks to 2 s and feeds whatever blocks the reader hands back into a Rubber Band stretcher that uses the engine's options. The header comment says this isolates the stretcher's sound from the engine's worker and output. That holds, but it still trusts the loop reader. If the reader's wrap were off by a frame, the reference would carry the same flaw, and a recording that matches the reference would prove nothing about the seam.

I want the reference to depend on nothing in the engine. The loop is trivial to express directly: frame `start + (fed + i) % (stop - start)` of the chirp, computed sample by sample. So I replace the `Chirp` class with a plain `chirpAt(long frame)` function that uses the same formula, matching seamlib.chirp_samples. I drop the loopreader include and the `using namespace player::audio`. `kChannels` came from that namespace, so the stretcher is now built with a literal 2. I keep a running `fed` count so each block picks up where the last one ended. This makes the hard cut land on `start` to the sample and keeps every pass exactly `stop - start` frames long.

I considered keeping `LoopReader` and adding a check alongside it. The point, though, is to have an independent oracle, and the index arithmetic is short enough to be obviously right. The block sizes also no longer need to mimic the engine's. Rubber Band's output doesn't depend on how the input is split, so I feed `max(256, getSamplesRequired())` frames capped at the buffer length. A landing one frame off changes the output a lot. That sensitivity is what makes a match meaningful, and the header comment should say so.

I make the loop bounds optional arguments 3 and 4, in seconds, converted with `lround(... * kRate)`. They are only read when both are present (`argc > 4`). Otherwise they default to 2.0 and 3.0, which reproduces the old 2–3 s case. I reject `rate <= 0` (the check is `!(rate > 0)`, so NaN is rejected too) and `stop <= start` with a usage message and exit code 2. The `stop <= start` check also keeps the modulus positive and non-zero. I don't check that `stop` lies within the chirp's 12 s. `chirpAt` is pure arithmetic, so a later `stop` just continues the chirp formula past 12 s rather than reading out of bounds.

For buffers, I allocate `left` and `right` at 8192 once, up front, instead of resizing them per block. Clamping `n` to `left.size()` guarantees the fill never overruns. The retrieve loop already caps `k` at `left.size()`, so sharing the buffers between input and output stays valid. I store `getPreferredStartPad()` once in `padFrames` and use it both for sizing the zero buffer and for the `process` call. The start-delay drop and the 16-bit interleaved output stay as they are.

Whatever script compares recordings against this render (seam.py, or run.sh) may need to pass matching start/stop values when the engine's loop isn't 2–3 s. That still needs a look. To test it, I'd check two things. First, the default invocation should produce the same kind of output as before. Second, a capture from the engine with the loop at the same bounds should match the render sample-for-sample after alignment, while an input shifted by one frame should visibly diverge.